When the installed program starts for a new user and sets up a per-user directory, only the language file ends up there. The charset map files, readmaps.dat and writmaps.dat, are left behind in the shared install location. Each program directory should have its own copies of these maps, taken from the pristine files when missing, so that users can edit them and the program still finds them.

Today start-up works out a pristine directory. That is the installed data directory when it holds a pristine language file, or else the executable's directory when that differs from the program directory. Start-up then calls loadLanguage(programDir, pristine), which probably copies only the language file. Nothing copies the charset maps, so a fresh per-user directory lacks readmaps.dat and writmaps.dat. The language file keeps its own path because it is looked for in the current directory first. The maps need only a simple "copy if absent" step run before loadLanguage. I list them in a constant array so that more files can be added later.

For each name, copyMissingFiles skips the file when programDir already has it in any letter case, using lngio::findPlainFile. It copies only when the pristine directory has the file, and it never overwrites. An empty pristine means there is nothing to do. I also store the pristine directory in pristineDir, probably for later lookups. I update the header comment too. Tests should pin down three things: a missing map gets copied, an existing file (including one in different case) is left alone, and an empty pristine copies nothing.